The test image fixtures build PNG and TGA files byte by byte with their own small encoders. Other tests each hand-type a raw PNG header as an escaped byte string, and those strings even leave zeros where the chunk checksum belongs. Image decoding is moving to the project's own header reader and decoders, so the texture validator now needs DDS samples too: a small DDS it accepts, and a DDS whose header alone declares 16384 x 16384, which it must refuse as too large. Every test should build image bytes from one shared, correct source.

Right now the fixture setup in this file carries its own little image encoder: a big-endian writer, a CRC-32, a PNG chunk builder and a zlib wrapper around stored deflate blocks. writeGreyPng and writePngHeader sit on top of it, and writeGreyTga writes its bytes directly. It works, but only here. The inspector test and the document input test each spell out a 16385 x 16385 PNG header as a literal escaped string, and both put zero bytes where the IHDR CRC goes. As validation moves to readImageHeader and decodeImage with a side limit, more tests need hand-made files, including DDS, which nothing in the tests writes yet.

So I'm taking the byte-level builders out of this file and putting them in a shared support header that any test can include. This file then just asks for bytes: a PNG file from width, height, colour type, bit depth and raw samples, a PNG with only its header, a TGA file, and the two DDS shapes. I could have kept the static helpers here and exposed them through the fixture class, but the other tests do not load TestImages. They only want bytes to write into a scratch folder, so free functions in their own namespace fit better.

writeGreyPng stays, but now it only computes the sample bytes and hands them over. I pass colour type 0 for grey. The sample count is width times height times bitDepth over 8, with no filter bytes, so the shared PNG builder is probably meant to add the per-row filter byte itself. I need to check that it does, or the 257-wide 16-bit image comes out misaligned. bitDepth becomes int to match what the shared builder probably takes. The TGA call passes 1 as the third argument, which probably means one grey channel. I need to make sure the builder still writes mid-grey 128 samples, since tests probably rely on those values. The three header-only PNGs become one loop over 8193, 16385 and 32768. Their names still come out as headerNxN.png, so the expected messages in the validator tests stay the same.

The two new fixtures are rgba4x4.dds and header16384x16384.dds. The texture validator test expects the first to pass. It expects the second to be refused with "is 16384 x 16384 pixels; the terrain takes textures of at most 8192 x 8192 pixels". That only works if the DDS header builder writes the width and height fields where the engine's DDS codec reads them. The header-only DDS needs to be complete enough that readImageHeader gets a size, and then the size check fires before any decoding is tried.

One edge case is the checksum. The old inline headers had zero bytes in place of the IHDR CRC. The shared header builder will probably write a real one. The refusal-by-size tests should still pass either way, because they rest on the size alone. But a stricter header reader would now see a valid chunk, which makes those tests more honest. The loop variable is std::uint32_t over an initializer list of ints, and all three values fit, so nothing narrows in a bad way.

For tests, the existing ValidatorTexture and heightmap cases act as the regression guard for the refactored PNG and TGA writers. The images should still decode to the same sizes and grey levels. On top of that, the new DDS cases should show that the size is read from the DDS header and that a small DDS is accepted. The inspector and document tests should switch their literal headers to the shared builder and still show the same too-large refusal.